The Help (Помощь), compiled help and About commands in the main window do nothing today; their handlers are empty. Users who pick them get no manual, no help viewer and no program information, and F1 does nothing either. Help should open the HTML manual in the browser. Compiled help should open in an installed viewer and fall back to the manual when no viewer is available. About should show the product name, version with build date, and copyright taken from the program's version record. F1 should open help from anywhere in the window and from inside the About box.

Right now AHelpExecute, AChmHelpExecute and AAboutExecute are empty bodies grouped under "Commands without an effect of their own in this build". The actions are wired to them, so the menu items exist but nothing happens. I want each one to do real work, and I want that work to go through the window's Environment so tests can watch it without a browser starting or a real version resource being read.

This means the Environment grows two members: a Desktop that can open a URL, find a program by name and start it, and a VersionRecords source that gives an info size and a parsed block. main passes the real QtDesktop and CompiledVersionRecord. The test fixture passes a RecordingDesktop that logs URLs and started programs and treats a name as installed when it is in a map. It also passes a ScriptedVersionRecords, which defaults to the compiled record but can be overridden per test. The aggregate initialisers in main and the fixture both need the two new pointers at the end.

For help, I take the manual path from ManualFile(ProgramDir). When that comes back empty I still open ProgramDir/Help/index.html, so the browser shows the missing file itself and I don't have to write a separate error dialog. Compiled help only starts a viewer when CompiledHelpFile() is an existing file. In that case I try each name from CompiledHelpViewers() in order and take the first one that FindProgram resolves and StartProgram launches. If none works I fall through to AHelpExecute. So a missing file, no viewer, or a failed start all end in the manual.

About returns early when InfoSize() is 0. It builds a TAboutBox and sets the product name from ApplicationTitle(). If Read() gives a block whose translation has at least four bytes, I read two little-endian 16-bit words and format each as four upper-case hex digits. That key builds the \StringFileInfo\<key>\ table path. InternalName, FileVersion and LegalCopyright are each queried on their own, so one missing entry only leaves its own field at the default. The window title becomes "О программе " plus the internal name. The version label gets VersionLine(version, build date) and is resized to fit.

For F1 I considered a QShortcut or an action shortcut on the main window. I went with overriding keyPressEvent instead. Unhandled keys propagate up from whichever child has focus, nothing has to be registered, and an unmodified F1 runs AHelpExecute under TApplication::RunGuarded. Any other key goes to QMainWindow. The About box is modal and its keys don't reach the window's handler, so there I attach a QShortcut for HelpContents connected to AHelpExecute. The header needs the keyPressEvent override declared, and I need includes for QFileInfo, QLabel, QShortcut, QUrl, BuildDate, HelpFiles, VersionRecord and Desktop. QKeyEvent is already included further down, so adding it again would be a harmless duplicate that I should drop.

Tests should cover several things. Help opens a file URL under the program folder even when the manual is absent. Compiled help with no installed viewer opens the manual URL and starts nothing. With an installed viewer and an existing compiled file it starts that viewer with the file as the only argument. F1 with no modifiers triggers help, and F1 with a modifier does not. About with InfoSize 0 shows nothing. A block lacking FileVersion still sets the title and copyright.